When a photo is added or saved to the database inside a worker's batch and the write is refused (for example, because another thread holds the file's lock), the add is still reported as stored. The same happens when a deleted row fails to be restored and when a changed row fails to be refreshed. Callers then believe photos are in the database that have no row. Adding or saving a photo should report success only when its row was actually written, restored or refreshed.

Today addPhotoFileToDB and _savePhotoFileToDB return true on nearly every path. In the restore path, a failed collcore::setDeleted skips adding the in-memory item but still returns true. In the changed-file path, the result of refreshChangedPhoto is discarded. In the insert path, table->insertRecord is called and its result ignored. In addPhotoFileToDB the code then looks the id up by fullPath, which finds nothing when the insert was refused. In _savePhotoFileToDB the function simply returns true.

The fix is to propagate each outcome. If setDeleted fails, I return false before creating the OrvPhotoFile, so nothing is added in memory. For a changed file I return the result of refreshChangedPhoto. I also turn the unchanged check into an early return true, which keeps the unchanged case explicit. For the insert, addPhotoFileToDB returns false when insertRecord fails, and _savePhotoFileToDB returns insertRecord's result. The thumbnails are still saved before the insert. I'll note in a comment that a row not stored means no photo was added, whatever the thumbnails did, rather than trying to undo the thumbnails.

This only helps if a refused write actually surfaces as a failure. The database layer is being changed so that a statement refused for a lock marks the batch lost, and so that a batch holds the write turn from begin to end. The test should run a worker batch of adds while the main thread deletes and updates. It should check that every add reported stored has a row (nothing lost), and that the main thread's writes wait for the batch to end and then succeed.